The "Recorded data" label in the chart and table date dialogs always gives the combined span of Leq and event records. A Leq view's label can therefore suggest days that hold only events, and the reverse. Each dialog should show the span of the data its view uses, matching the save's proposed name for Leq views.

Today recordedSpan widens one span over both store.Leq_Records (rows by leqRows of the device version) and store.Event_Records (EventTable::rowCount), and recordedDataText formats that span. When the events reach outside the Leq days, say one day earlier and one day later, the chart dialog offers a range where no Leq is drawn. I'll add a selector for which records count (Leq, Events, or both) and give both functions that parameter. recordedSpan skips the Leq table when only Events are wanted and skips the event table when only Leq is wanted. The existing calls that omit the argument should probably keep giving the union, so the parameter probably needs a default in the header. I still need to check that.

At the call sites, ChartDialog asks for Leq only. frmInTableau asks for Events when store.Requested_View is EventsTable, and for Leq otherwise. When a selection has no records, the text still says "none". The tests should use one store whose events span 31/08 to 14/10 and whose Leq spans 01/09 to 13/10. Leq should give the narrower span, Events and the default the wider one, and invalid rows should still be ignored.